Restoring a VST3 state whose stream stops after all the parameter values but before the four-byte bypass flag is ends, or ends partway through it, currently fails. The values are restored, but setState returns false, and neither the controller side nor the editor is refreshed. A plain end of data is a normal thing for a stream to report, not a failure. Such a state should restore fully: the flag should be taken from whatever bytes are present. Only a stream that reports an error when it reaches its end should still fail the restore.

Today SetState reads up to stateSize bytes through ReadStream. Then UnserializeState consumes the parameter values and the bypass flag is read after them. If that flag read comes back negative, SetState returns kResultFalse at once. That return skips UpdateParams and OnRestoreState, so the values sit in the plug-in but the controller's "Bypass" and the editor side are never refreshed. ReadStream cannot tell SetState why the data ran out. A read that delivered nothing and returned kResultOk looks the same as one that reported an error. The only thing SetState gets back is the byte count.

Two cases need telling apart. One stream ends cleanly and has simply not got the flag. Another reports an error as it runs out. So I am giving ReadStream an out-parameter, stoppedOnError, that says whether the read which ended the loop reported an error. I merge the two break conditions into one: numRead is zero, or the result is not kResultOk and errors are not tolerated. stoppedOnError is set from the result at that point. An empty read with kResultOk therefore counts as a clean end. A tolerated (WaveLab) host that hits an empty read with an error still counts as stopped on error, because an empty read ends the loop whatever the tolerance. I would rather not lean on tolerateReadErrors or the byte count instead, because neither separates these cases.

When end is negative and the stop was not an error, I fill bypassed from the bytes that remain after pos. That count is clamped to between zero and sizeof(bypassed), and I memcpy them from the chunk. This behaves like a four-byte read at the end of the stream. bypassed probably starts at 0, so no flag bytes means "not bypassed", and one byte gives the low byte of the flag. Then the normal path runs: UpdateParams with the flag, then OnRestoreState. The seek back is only taken when end is positive, so it does not change here. The stream is left wherever the reads stopped. A stream too short for all the values still fails, because the pos < 0 return comes first.

The comment above SetState needs rewording, and so does the header comment for ReadStream, whose signature changes. Any other callers of ReadStream probably need a look. The test MemoryStream needs a mode in which only a read that delivers nothing reports an error. Without it I cannot model a stream that treats its end as an error while still delivering short reads. The random-stream test should draw from that mode too, so the error distribution widens to include it.

For tests, the cases "14 values, no flag" and "part of a flag" in the short-stream table now expect kResultOk. A new test should start with the controller's "Bypass" at 1 and check several things. No flag gives bypass 0. One flag byte gives 1. With the end reported as an error, both the missing and the partial flag return kResultFalse with the values still restored and Bypass left at 1. A complete state read under that error mode still succeeds, since it never reads past the end. In the wrapper test, the no-flag stream should now produce the full nine-entry log. The same bytes behind an erroring stream should return false and log only the six change and ui entries, with no refresh.